Messages that come out of the recorder window's timers freeze the window while they are open. When a recording stops because the disk is nearly full or ten hours have passed, or when the audio device fails to open, the box opens inside the timer tick. The status timer then stops ticking behind it, the mode box stays disabled behind a stop's message, and a device that keeps failing can be reported more than once. The status bar texts also sit shifted inside their panels, and the mixer button shows only a caption. All of this should look and behave right.

Today the window's timer handlers report problems by calling the dialogs service directly, so the message box opens while TimerStatusTimer or TimerRecTimer is still running. That nested box stops the tick from finishing. The status timer cannot fire again until the box closes, CmbBoxTime is not re-enabled behind a stop's message, and a failing device can be reported a second time. I want timer messages to open only after the tick has returned. The capture engine should then get a dialogs object that posts each message instead of a direct path to the real one. Because the box's own event loop runs the program's events, the real status timer keeps ticking under it.

Posting messages changes what the tests see. The Run helper calls the timer slots by hand and never returns to an event loop, so posted calls would never run. After each 100 ms step it should deliver pending MetaCall events with QCoreApplication::sendPostedEvents. That matches what the real loop does once a handler returns. FormCloseQuery needs the same flush after CloseCapture, so that a file error from the last drain is still shown before the window goes.

The key test has to drive real timing, not the simulated ticks. I stop TimerRec, start TimerStatus at 5 ms, and spin an outer event loop until a message appears, with a 6000 ms cap. The scripted dialogs get a hook that runs while a message is shown. Inside it, a nested QEventLoop counts timeout signals of TimerStatus and quits at three, with a 3000 ms safety cap, then records whether the mode box is enabled. The test is parameterised over the three causes: disk nearly full (free space set to 99 seconds of bytes), ten hours (QueuedBlocks pushed past MaxRecordingBlocks), and a device whose open returns error 7 with "The device is busy.". Each must give exactly three ticks under the box, an enabled mode box, and exactly one message beginning with the expected text. The single-message check is what catches a repeating device report. The risk is flakiness from real timers, so the caps are generous and the count stops at three.

The status panels are added with addWidget today, so the status bar's own margins and spacing push each text away from its border. Fighting that through style margins would depend on the platform style. Instead I place each QLabel by hand at running offsets from PanelWidths, with a sunken panel frame and a one-pixel indent. The test grabs the bar after half a second of recording. It expects the first dark column of each non-empty panel to fall within border+1 to border+4, for borders at 0, 140, 250 and 365.

For the mixer button, I give BtnVolume a 16 by 16 mixer glyph from the editor's glyph set and keep the caption "Control". The test counts at least three pixels of the knob green (80, 200, 80) in the grabbed button and checks the text is unchanged.

I also want the clip mark pinned down as it appears on screen, now that updates may go through posted events. The test plays a quiet signal, then one buffer clipping on the left, then quiet again. It finds the value 30 in ClipHistoryLeft, starting from the second entry, and maps its index plus one to a column. It grabs the 425 by 75 chart and requires at least two red pixels within three columns of that column in the top six rows, and none anywhere else.